Half-to-even rounding is done in several different ways across the code. The polygon-move code relies on the floating-point environment's current rounding mode, the drawing code has its own public helper, and other places use a products-level routine. Pixel offsets and the RR1/RR2 status values should round halves to the even neighbour the same way everywhere, whatever that mode happens to be.

In this file, the anonymous-namespace RoundHalfEven is a thin wrapper over std::nearbyint. That gives half-to-even only while the default rounding mode is in force. If anything changes the mode, the RR1/RR2 status text and the d offset in PolygonMove would quietly round differently. Meanwhile the drawing module exports its own long long RoundHalfEven built on floor plus a fraction check, and other files call RoundNearestEven from products/rounding.h. I want one shared implementation in base/rounding.h that every caller uses. The drawing module's copy and its header declaration go away, and the callers of RoundNearestEven switch to the shared RoundHalfEven. Whether anything else still includes products/rounding.h needs a look.

Once this file includes the shared header, a local function with the same name, RoundHalfEven, would collide with or shadow it. So I rename the local helper to RoundToPixel. It delegates to the shared function and only narrows the result to std::int32_t for PixelPoint. The fallback of d to {2, 0} when both components round to zero stays as it is. Tests should pin exact halves in both signs, for example 2.5 to 2, 3.5 to 4 and -2.5 to -2. They should check the RR1/RR2 text and the offset near zero, where rounding decides whether the fallback fires.